The match finder's window and hash table are large buffers that get read and written at scattered positions. On big windows, address translation misses slow compression. Where the operating system can back such memory with large pages, it should, without changing any data. Windows behaviour stays as it is.

Right now setup_window and setup_hash_table just call alloc_or_die and start using the memory. With ordinary small pages, random probes into a multi-megabyte table miss the TLB constantly. On Linux, madvise with MADV_HUGEPAGE asks for transparent huge pages on a range. I'd rather keep this behind one hint in the platform header than put mman calls into the engine. The POSIX version compiles the call only when MADV_HUGEPAGE is defined. The Windows version does nothing, because large pages there need a privilege a console program lacks. The header needs cstddef for size_t.

The allocation isn't aligned, and only whole 2 MiB pages inside it can be advised. So I round the start up and the end down, and skip the call when nothing is left. That covers small buffers and a size just past 2 MiB. A test should check the hint changes no bytes. Zeroed memory should still read zero everywhere, including the last byte, and later writes should read back. It should run for sizes below, just over, and well over one large page.